Values that come from outside, such as command-line option values and the device's identification tag, go into the log with any printable ASCII character kept. A quote, an equals sign or a backslash in one of them can break a log line's fields for whoever parses the log. Each such value should come out as one plain word, so a line always keeps its key=value structure.

Today copy_ascii keeps any character between 33 and 126 and turns everything else into '?'. log_device does the same with the two tag bytes. So '"', '=', '\\' and similar characters reach the log as they are, and a parser that reads "key=word" or "key=\"text\"" can be misled. The fix is to narrow what a plain word may hold to letters, digits, '-', '_', '.' and '/'. Anything else becomes '?', which also still matches no port. A narrower allowlist is simpler than escaping or quoting each value. I declare is_plain_char in this header so the option code, the logger and the tests share one definition. The comment on port_text should change from "ASCII" to plain words.

The limit value needs care. Because it is now read from the whole token rather than from the cut copy, leading zeros past the copy's length still count as zeros. A test should feed every byte from 0x00 to 0xFF through the device tag and the command line and check that each line still parses into its fields.